The zone-change window accepts any text in its input column. In the national-easting block it copies the first two characters as the zone whatever they are, so "ab500010" gives zone "ab". A bare "20" silently ends the run. The four other blocks probably let text like "117.5°" or "39号" through as well. Users get wrong or missing results with no hint why. Any cell that is not a plain number should stop its block and name the row and column in a message. Blanks around a value and full-width digits should still be read.

The national-easting button splits each input into the two-character zone and the remaining easting minus 500000, giving "123.456" for "20500123.456" and "-500.000" for "20499500". It does not care what those two characters are: "ab500010" comes out as zone "ab" and easting "10.000". A value of just "20" is treated as the end of the run, with no output and no word to the user. For the other four buttons I expect the input is converted leniently too, so a degree sign, a comma or a letter O in place of zero either becomes a number it should not be or quietly stops the run.

What I want matches the stricter reading the other windows are moving to. The text is trimmed of surrounding blanks, full-width digits and the full-width point are folded to ASCII, and the whole result must parse as a number. For the fifth button, the zone digits must be digits too, and something must follow them. On the first cell that fails, the block stops at that row. Its columns 2 and 3 stay empty, and the rows below it stay uncomputed. The user's input stays in column 1. One message reads "第N行第1列的数字看不懂啊，请填写数字，例如 1234.567！！！" with the caption "提示：数字填写有问题". Stopping the block is better than skipping the bad row, because the empty row already marks the end of a run, and computing past an error would hide it.

Edge cases follow from this. "38 512 345.678" has blanks inside it, so it is refused, while " 38512345.678 " is accepted and gives zone "38". The full-width "３８５１２３４５．６７８" gives the same result. "20" on its own becomes an error rather than a silent end. "2O500000" fails on the letter O inside the zone part. A truly empty row still ends the run without any message.

In the tests, the old "ab500010" case and the row-22 "20" check go away. The split test gains the blank-padded and full-width cases and asserts that no message was shown. An empty row 23 followed by data in row 24 confirms that the run still ends at the empty row. The input should be passed through QString::fromUtf8 so the full-width text survives.

A new table-driven test covers each button: buttons 1 to 4 at rows 4, 8, 12 and 16, and the fifth button at row 20. Each case fills the bad row between two good "20500001" rows, clicks the button, and expects exactly one message naming that row and column 1. It checks that the row above is computed, that the bad row and the row below are empty, and that the input text is untouched.